On the Qt build, a notice such as a sound error should not hold up the program. Today it can stop everything until the user dismisses it, which blocks the caller, for example during navigation. The notice should still appear as a message box with its text and the error icon, but it should not be modal and the call should return right away.

I need to make CQtUiHost::ShowNotice put up a message box that is not modal. The user can close it later, and control goes straight back to the caller. I want to check how the box is shown now. If it runs its own event loop with exec, the caller sits inside that loop until the box is dismissed, and that is the hang I want to remove. Showing the box with show() instead means nothing keeps it alive after the call, so it has to own its lifetime, probably by deleting itself on close. The MB_ICONERROR flag still has to map to QMessageBox::Critical, and the title and text still have to come through.

The test pins this down. After one ShowNotice call on a CQtUiHost built with false, it looks through the top-level widgets for a visible QMessageBox. It expects that box to exist, to be non-modal, to carry the notice text and to have the critical icon. The fact that the call returned at all shows it did not block. The test then closes the box and flushes deferred deletes, so no stray box is left for later tests that also scan the top-level widgets.